When two diffusor channels share a group and one of them stops processing halfway through a crossfade (for example, its module is set aside by a layout change), the other channel's next change of its own should still be installed once its own crossfade finishes. The stalled channel must not hold it back. A test should cover this alongside the existing same-block and equal-request cases.

The existing group test checks two things. A change to both channels is built once and taken by both in the same block, and an equal request builds nothing. It never covers what happens when one channel of the group stops calling its processing step while a crossfade is still running. Most likely the group waits for every member to finish its crossfade before it hands out the next change. If that is so, a channel that has gone idle would keep the other one's request pending indefinitely. The fix probably needs the group's gating to depend only on the requesting channel's own crossfade, or to stop counting members that no longer process. I still need to check how the group decides that a change is complete.

For the test, I extend the existing scenario rather than add a new fixture. I request change(2, false), then step only the left channel while the right one sits mid-crossfade. Before each block I call waitIdle on the worker and record installedSerial, then compare it after the step. I expect exactly two installs: the pending change of both, then the left one's own. I cap the loop at 40 blocks so a regression fails instead of hanging. I also rename the test so its title states the new guarantee.